Today each file replacement appends its backup name to a shared deletion list that is passed down by raw pointer. That list has to outlive the tasks, and it fills up in whatever order the replacements happen to finish. The replace stage should stop writing into caller-owned storage. The set of files left to delete after a successful commit should come from the stage itself once it has finished. That set is the files the release drops plus the backups of the replaced files, leaving out the updater's own files. The single-file replace task then carries no deletion list at all.

Right now FileReplaceTaskSpecification takes a QList<QString>* deleteList and asserts it is non-null, and each finished replacement appends its backup there. The list stage hands the same pointer down, and it also reads replaceList through a pointer. The tests show the effect: the per-file test passes &deleteList and checks what ends up in it. The list test has to sort the result first, because the order follows completion. Ownership is spread out and the order is nondeterministic.

The list stage already keeps each record with its Plan in the regular and special lists, and the Plan knows whether a file is being replaced. So the stage can take replaceList and deleteList by value and work out the deletions from them afterwards. The result is the release's own deleteList plus oldDestFileName() for each regular record whose plan is replacing. Special entries, meaning the updater's own files, are left out, because their backups wait for the updater's next start. Deriving the list this way makes it deterministic. It also lets the single-file task drop its deleteList parameter entirely, which is simpler than adding a mutex or a signal that reports backup names. One caveat matters: the list is only complete once the stage has finished. Whatever reads it, presumably the caller that builds FileDeleteListTaskSpecification, probably needs a look so it reads the list after the stage finishes.

In this test file, the shared deleteList member, its clearing in init and its constructor argument go away. The three deletion checks can no longer be made against the task. For backupsAndModes, I keep the intent by asserting that planFor(record, session).special equals !backupDeletedLater. That pins down the rule that only a file which is not the updater's own gets its backup deleted by the run. The list-stage test then checks deletions() directly, with no sorting, and feeds that result to FileDeleteListTaskSpecification.